The main window has no way to reach the "功能定制" settings window or the "订阅" subscription drop-down, and the live news page never offers its category filter bar. Users cannot choose which news categories they follow, tick "全部" to follow everything, or change pop-up, sound, time zone and daylight-saving options from the main window. The category boxes in the filter bar, the drop-down and the settings window should all agree with the saved subscription. Changing the time zone should also refresh the live and calendar pages, so the times shown match the chosen zone.

Today the constructor loads the pages and only sets m_state.currentPage to the live page index. Nothing opens a settings window or a subscription drop-down. The subscription mask is read from the start-up settings into m_state, but no checkbox reflects it. onTimeZoneChanged updates the cookie and rebuilds the table window, but it leaves the pages that are already loaded alone. I want the window to open through the same routine as any later move to the live page, so the filter bar and page state are set in one place. The bar's first visibility should come from the startup setting filterBarAuto.

Both new windows are built once in the constructor, after the popup channel exists. I give them `this` as Qt parent and keep them as raw pointers, not the unique_ptr pattern used for the toolbar window. They are child windows whose lifetime should follow the main window. The settings window also refills itself from m_state every time it opens, so it never needs rebuilding. The sound preview goes through the existing m_playSound seam, read when the sound plays, so a player swapped in by a test is still used.

There are three sets of category boxes: the filter bar, the drop-down and the pop-up categories in the settings window. They must all follow one mask. When the window itself sets boxes, their stateChanged signals must not be taken as user edits. A scoped guard flag handles that and restores itself even on early return. Ticking "全部" would otherwise send seven separate changes, so the filter bar boxes change together as one change. A manual click on "全部" is handled apart from the state signal it causes. The "订阅" button needs an active style while the drop-down is open and its normal style once the drop-down hides, for whatever reason it hides. A click on "订阅" while already on the live page toggles the filter bar instead of reloading.

Tests reach the windows through read-only accessors. They should pin down several things. Opening the settings window checks the boxes that match m_state.subscriptionMask. Ticking "全部" checks every box and produces one mask change. A single box edit updates the mask and the other two box sets. The drop-down's hide restores the button style. A time zone change reloads the live and calendar pages.